When I go back from the complete page of the publish wizard to the publish page, the page doesn't compile the movie again. The movie was removed when the page was left, so its size and path are missing. Going back should recompile the movie and show its size again.

Right now the publish page compiles the movie when the wizard first enters it. When the page is left, the movie is gone. QWizard calls initializePage only when moving forward into a page, not when going back to it, so `back()` from the complete page lands on a publish page whose file no longer exists. To cover this I'll listen for `currentIdChanged` in the CPublishWizard constructor. When the id is `kPublishPage` and the page has already been entered once, I call `m_publishPage->initializePage()` myself. A bool member, `m_publishPageEntered`, tracks the first entry so I don't compile twice on the normal forward path. Doing it in the wizard, rather than switching on QWizard's IndependentPages option, leaves the rest of the wizard's page behaviour as it is.

The existing test already drives the flow to the complete page and checks that nothing is opened. I'll extend it to call `back()` and assert that the current id is the publish page. Then it should check that the page reports busy, wait until `SizeKnown()` is true, and confirm that `MoviePath()` exists on disk again.